The main window's indicator menu entries (moving average, RSI, fast and slow stochastics, volume, OBV, MACD, cyclic track and Bollinger bands) do nothing on the active chart. Users need them to open the add dialogs or toggle the panes, with correct check marks and removal entries.

Today CreaMenu wires import, group opening and redraw actions, but nothing connects the indicator entries to the active chart. Grafico is getting its own commands, such as AttivaVolume/DisattivaVolume, AggiungiMedia, AggiungiRSI, AggiungiStochastic and AggiungiBollingerBands, and Form_Activate will refresh the enabled state of the stochastic delete entries. So the main window only has to route the menu to them. I plan to add a CollegaIndicatori call in CreaMenu and put the handlers in a separate frmPrincipaleIndicatori.cpp. The add commands (mnuAggiungiMedia_Click, mnuAggiungiRSI_Click, NuovoStochastic with 3 for fast and 1 for slow) are public so tests can call them. The pane toggles take the chart and the entry's check mark before the click, which makes it clear whether to switch on or off. I also override TraduciForm so the dialogs a chart shows can have their captions translated, where the base is a no-op.

Edge cases: no active chart, a dialog cancelled (the removal entry must keep its state), and input the dialog or the chart refuses. Tests should pin down the message texts for a duplicate average, too few days, zero days and non-numeric days, as well as the average count and the check and enable states after each command.